Selection handles are hard to see, and on a dark page they vanish entirely. The selector currently draws them as flat squares in the handle colour with no outline. Now that empty cells and non-opaque areas let the page show through, the handles need to stay visible whatever the background colour is.

Today TSelector::Paint turns the pen off, sets the brush to Color, and draws an 8×8 square at each handle point. On a page whose colour is close to the handle colour, or on any dark page, the handle has no edge and is lost. Other parts of the code are changing so that the page shows through. TBereich no longer fills its area rectangle with the view colour, and cells without help lines simply return instead of painting white unless an editable view is in outline mode. That makes the problem more likely. I keep the filled square in Color and add a white solid rim, so the handle reads on dark backgrounds and the colour on light ones.

I fill with fillRect and then draw the rim with no brush, so the fill and the edge stay separate. The rim is the square grown by one pixel on the top and left. The rotated positions still come from RotatePoint. A test should check that each handle pixel is Color inside and white on its border, both for angle 0 and for a turned selection, and should look at it over a dark page colour.